The window's saved state, UserSettings.vqmp in the Presets folder, lands in the toolkit's classic ~/.Vantorel Quillmark directory. The README promises it lives under XDG_DATA_HOME. It should go to $XDG_DATA_HOME/Vantorel Quillmark when that is an absolute path, and to ~/.local/share/Vantorel Quillmark otherwise, so that user data follows the standard layout and sits apart from the config.

Today the user data folder comes from wxStandardPaths' GetUserDataDir. The toolkit keeps that in its classic layout, ~/.Vantorel Quillmark, whatever file layout is chosen. So MainFrame::UserSettingsPresetPath and the store location's userDataDir both end up under the home root, and these startup tests expect root / ".Vantorel Quillmark". Switching the toolkit's layout would not move that directory. I will resolve the folder myself in a UTF-8 function next to the store location, and have UserSettingsPresetPath and UserStoreLocation::userDataDir use it. The toolkit's directory will no longer be used.

The edge cases are an unset, empty or relative XDG_DATA_HOME, which should all fall back to ~/.local/share. The file-store tests need to save and restore XDG_DATA_HOME and check each of these cases. The preset window tests should build their paths from the new function. In this file, CaseHome::UserState and the clash case in UnusableStoreLocationEndsTheStartCleanly move to data / "Vantorel Quillmark" / "Presets".